In the format editor's read-only mode, the repeat-head checkbox shows as unchecked for a format whose head repeats (Form016). The checkbox should show the format's real repeat state, and that state should be recorded under "cHead" in the editor's check state. Read-only users need to see the true setting, not a default.

The test readOnlyModeShowsNoSlotChooser types into the head field and clicks the repeat checkbox. It then confirms that the head text stays "9000", since read-only mode ignores the typing. Right now it also expects repeat->isChecked() to be false. That value only reflects the checkbox's default, not the loaded format, and Form016 does repeat its head. So the read-only path probably fills in the head text but never sets the repeat checkbox, or sets it from the wrong source.

I want the read-only load to set the checkbox from the format and keep the value in the editor's check map under "cHead". That makes the state visible to the UI and easy to check in the model. The click should still not toggle it, so after the click it must stay checked. The test should pin two things: the checkbox is checked, and t.s.editor.check.at("cHead") is true. The hidden add-format combo, label and button checks stay as they are.